The reply-event lookups for the board link, `AllReplyEvents` and `ReplyEventForCode`, each have a second form that quietly uses the current global machine. Every caller should have to name the machine it means. The aim is that no code can reach the wrong machine's reply events without anyone noticing.

The link header declares two forms of each lookup. One takes an `smt::Machine&`. The other takes no machine: `AllReplyEvents()` and `ReplyEventForCode(code)` just forward `smt::CurrentMachine()` to the first form. The header comment even calls this "the second form: of the machine in use". That shortcut hides which machine's `ReplyEvents` part a caller touches. Other link calls are also moving to take the machine explicitly, for example `OnLinkRestored(machine)`, `LinkTextsOf(machine)` and `MachineHoming::Of(machine)`, so this shortcut would be the odd one out.

I'll delete both no-argument forms, not keep them as deprecated forwarders. If they stay, new code will keep leaning on the global. Deleting them makes every leftover caller fail to compile, which is exactly how I want to find them. I still need to sweep the callers. The test TearDowns that clear late replies and the silent-board figure test should pass `smt::CurrentMachine()` explicitly, and any non-test callers of the no-argument forms need a check. The comment should drop the reference to a second form.

Behaviour does not change. The existing fault tests should still pass, showing that a late reply never completes the next command and that reconnect and homing clear `positionLost`.